Today culler takes exactly one --pattern and nothing else to narrow the choice. I need to give --pattern more than once, to say which files must never be deleted with --exclude, and to keep the N newest matches with --keep-newest. Bad values for these must be refused with a clear message. Separately, directory and pattern arguments that are not valid UTF-8, such as a name containing byte 0xff, do not reach the tool as the bytes I typed. Real file systems hold such names, and culler must find and delete them exactly as given.

In the command-line tests, runCuller starts the executable directly with a QStringList of arguments. That cannot express the byte problem. QProcess arguments are text, so a byte like 0xff cannot be passed through unchanged. The tool side has the matching limit: reading its arguments as text loses the exact bytes. On the tool side I plan to take the name-valued options (directory, pattern, exclude) from the raw argument bytes, and the parser will need to handle that. On the test side I need a launcher that can hand over real bytes.

I will give runCuller an optional program to start, defaulting to the executable, and always put the executable's path into the environment as CULLER. A test can then start /bin/sh with -c and have printf build the bytes, with the script running exec "$CULLER" on them. That keeps the existing environment setup, the locale, zone and sanitizer variables, in one place rather than copying them into a new helper. I chose the shell over writing a small C launcher because it needs no extra build target.

The new test argumentsAreTheBytesGiven makes a directory named bad followed by 0xff. Inside it go a file named 0xff 0xfe 42 and a file named other, both dated well in the past. The pattern is printf'd as \377\376*, so it matches only the first file. I pin down several things. The run exits 0, the deleted path on standard output has its raw bytes, and only other remains. A missing directory with a 0xff byte exits 2, and the refusal quotes the name as a terminal would show it, with the literal text \xff, not the raw byte. That covers both how the name is displayed and how it is matched. Afterwards the test removes the leftover file and the directory. Other tests probably count the directory's entries, and everyUndeletableFileIsNamed already checks an exact total.

For the new options I add refusal rows. --keep-newest with 1.5 or with -1 must give "--keep-newest takes a whole number of files, 0 or more." An empty --exclude must give "--exclude is empty: give the pattern of the files to keep." An empty --pattern must still get the existing "You must enter a File Type to Purge!" message. The -1 case matters because the parser might read it as an option name rather than a value, and the row fixes which message wins.

The runs table gets a row that combines everything: patterns *.tmp and *.log, exclude old.l*, keep-newest 1, days 30, verbose. It expects only DIR/old.tmp deleted and the summary "culler: 1 file deleted, 0 kept, 1 kept as the newest, 1 excluded". That fixes both the selection and the new summary wording, including the order in which the counts appear. Which fixture file is kept as newest depends on the ages the fixture sets, so I should check the expected purged state against it.

Elsewhere, the options need help text. helpText's usage line must show the repeats and the new options, and documentationNamesEveryOption will probably need the new names in the documentation too. The command probably needs to carry a full job, not just an action, because exclusions and the newest count now travel with it.